Loading the kernel a second time, after an earlier kernel was shut down, can hand back a stale function table. The library stays loaded, but its shut-down kernel may have freed the table it handed out. Reloading should give a table that is valid now. Unloading should not leave pointers into a library that has been freed.

Today Open loads the library once and fetches the table through the entry. When LoadKernel runs again and the library is still loaded (UnloadAll keeps it), Open leaves everything as it is. So the record keeps the table from the earlier load. The kernel was shut down since then and may have freed that table. Unload also frees the module but leaves entry and table pointing into the freed library.

I am adding a helper method that calls the stored entry again and keeps the new table. It returns kDkEntryMissing when there is no module or no entry. LoadKernel calls it only when a module was already loaded before Open. I prefer this to reworking Open, whose load-once behaviour other callers may rely on. Unload now clears entry and table as well. A typed table pointer already copied out of the record, such as the kernel's SetTable copy, stays as it is, so the header comment needs updating too. A test should load, shut down and reload, then check that the table is fetched again. It should also check that after Unload the helper reports kDkEntryMissing.